Two save-folder problems need fixing. A cartridge name with no usable base (".nes", "", "dir/", ".", "..", "dir/..") yields an empty folder name, and names like "...nes" can yield "..". Either way the save folder becomes the program folder or its parent. An embedded NUL can also cut the path short. Every cartridge name should map to a folder inside the save area.

Separately, a console with no HOME set refuses to start at all. It should start with saving off, say so, and still let the user pick a save folder by hand.

The storage tests currently expect cartridge_base_name to return "" for ".nes", "" and "dir/". An empty base means the cartridge's folder is the save root itself. Other inputs are missing from the tests. A bare "." or "..", or "dir/..", names the current or parent folder. "...nes" loses its extension and becomes "..". "foo/..." and "a\..." probably end the same way once the last dot is treated as the extension separator. The fix is to map anything that comes out empty or "." to "_", and a result of ".." to "__". A NUL inside the name should become "_", so that "..\0x.nes" gives ".._x". Otherwise the C string handed to the file system would stop at "..". I am using placeholder names rather than throwing, because the cartridge should still run and save somewhere predictable.

Without HOME, the NESUnit constructor currently throws a runtime_error mentioning "HOME is not set". That makes a missing environment variable fatal even for someone who only wants to play. Instead, detectOS should print "HOME is not set: saving is off" to stdout and leave the console without a save folder. Then save throws FileError because there is nowhere to write, and setSaveDir with an explicit folder makes saving and loading work again. The storage code needs a look to confirm that an empty save folder is checked before every write.

The tests should cover both loops of nameless and parent-like inputs, using a streamed message so a failing input is named. They should also cover the NUL case built with an explicit length. For the HOME case, the test should capture stdout during construction, run a frame, expect FileError from save(1), and then show that save and load round-trip after setting a folder by hand.